The animated carving mode paces its repaints only by the time spent inside its own explicit refreshes. Paints the toolkit triggers on its own, such as after resizes or scroll-bar changes, go uncounted. As a result the animation can eat far more of the run than intended. The pacing should account for all time the canvas spends drawing, whoever asked for the paint.

Today ShowAnimatedStep checks the animated checkbox and then IsDue first. If a step is due, it refreshes and updates the paint panel, then reports to the pacer the span from start to finish. Any OnPaintWinPaint that runs outside that window is invisible to the pacer. These are paints the toolkit sends for exposure, resizing or bar changes. Also, OnPaintWinPaint returns early when EnsureView fails. So to time every paint I restructure it into a single exit: time from entry, and add the elapsed time to a running total whether or not RenderBox runs. I'll keep the total in the panel itself as a steady_clock duration and expose it through a const accessor. That way the frame can read it without knowing who triggered each paint. Timing in the frame would miss exactly the paints I care about.

The frame then tells the pacer about drawing time before deciding whether a step is due, and passes the total again after painting. The AnimationPacer methods Drawn and Painted need corresponding signatures, and that still needs a look. The total only ever grows, so the pacer probably works from differences. A test should show that paints outside animated steps still slow the pacing. The benchmark harness is also being made to alternate run order so drift doesn't bias the ratio.